Splitting a finite nonzero double into an odd integer times a power of two is written out separately in several places. The power routine has a private helper, and the arctangent tie check has an ad hoc loop. They should share one definition next to integer_significand_of, so the logic is kept and fixed in one place.

Today exact_power calls a file-local decompose that returns an odd_and_exponent struct. It takes integer_significand_of, strips trailing zeros with std::countr_zero, and shifts them into the exponent. arctangent_of_tiny_quotient does the same job with a lambda that shifts one bit at a time in a loop. I want a single constexpr function beside integer_significand_of that returns an integer_significand with the significand odd. I'll reuse that existing type instead of adding a new struct, so callers can use structured bindings, as in the arctangent code.

The edge case is zero. The significand would be zero, countr_zero would return 64, and shifting by 64 is undefined. I'll assert that x is finite and nonzero. Both callers need checking: decompose's comment, not exact_power's, requires x > 0, and the tie path runs on the operands of a quotient that is subnormal or zero. Since integer_significand_of adds the hidden bit, I should probably check how it handles subnormals. Tests should cover 1.0, powers of two, subnormals, and negative inputs, where the result is the magnitude.